The HTML items on a report page behave differently from the other page items. When an HTML item is selected, nothing on screen shows it. Clicking one does not clear what is already selected, even though Ctrl is the usual way to add to a selection. Its size is also unreliable: once the layout has made it wide, it can refuse to become narrower again, so its text does not reflow to the width it is given. HTML items should show a selection frame, follow the same click-to-select rules as the rest of the page, and resize cleanly.

Today `sizeHint` only handles one case itself: `Qt::PreferredSize` with a width above zero. In that case it sets the page's preferred contents width and returns that width together with the main frame's contents height. Every other request goes to `QGraphicsWebView::sizeHint`. I believe that is where the trouble starts. When no width is given, the base class probably reports the size currently shown as the minimum. The layout asks for exactly that during `setGeometry`, so the item can never shrink. Returning an invalid contents size instead would make the layout drop the width. So I handle `MinimumSize` and `PreferredSize` myself. With no width (a negative constraint width), the minimum is unset (-1,-1) and the preferred size is the current viewport size. With a width, I lay the contents out again at that width and return the viewport size. I rely on the view resizing to its contents, which I assume the constructor sets up; I still need to check. `MaximumSize` returns the constraint, and anything else returns (-1,-1). One edge case is a width of exactly zero: it used to go to the base class, and now it goes through the layout path.

For selection, I override `paint`. It draws the base view first and then, only while the item is selected, a dashed black cosmetic rectangle around `boundingRect`. The painter is saved and restored so its state does not leak. I also override `mousePressEvent` to clear the scene's selection unless Ctrl is held, and then pass the event on to the base class. I need to confirm the item is flagged as selectable; otherwise the click clears the selection and selects nothing.

Tests should check three things. First, after a wide layout pass, a narrower width gives a narrower and taller item. Second, the minimum without a width stays unset. Third, a plain click clears the other selected items, while a Ctrl-click keeps them.